Event handlers across the application trap failures inconsistently. Some log both raised script errors and standard exceptions, while others only catch standard exceptions, so a raised error escapes to the event loop. Every handler, the main message pump included, should log any failure under its routine name and carry on.

Today `MessagePump::onMessage` sets `busy_`, then loops on `transport_.GetMessage()` until it returns empty text. It hands each message to `dispatcher_->Readmessage`, catches `RaisedError` and `std::exception` inline, and logs them as "Main OnMessage". The same two-catch block is copied into `Gateway::Step`. Other handlers catch only `std::exception`, and TCPServer keeps its own private `Trap`. I want one shared `Trap(log, routine, f)` helper that all of them call. It should probably catch both kinds, and that still needs checking in its definition. With it, the includes of `<exception>`, `Log.h` and `Wait.h` here can probably go.

Inside a lambda, `break` cannot end the loop, so I drive it with a `more` flag. It starts false each pass and is set true only once non-empty text arrives. A throw from `Readmessage` still moves on to the next message, as now. A throw from `GetMessage` now ends the loop instead of retrying it again and again, which is a small intended difference. `busy_` is still cleared after the loop. Tests should check that a throwing message is logged under "Main OnMessage", that later messages are still processed, and that `busy_` resets so the next call is not skipped.